DialogRuntime reaches the file system directly, so it cannot be given a substitute file source. The runtime should take its file access from the caller. Every test and the page-screenshot tool that builds a runtime then needs to pass the real system files.

Today every DialogRuntime is built from the engine and an options block. The block holds the support folder, a silent-mode callback and optional extras. Nothing in that constructor says how the runtime reads files, which probably means it opens them itself. Giving the constructor a file-access dependency lets callers decide. It also opens the way for tests that feed pages from memory later.

I am adding it as a second constructor argument instead of a new field in the options block. The block is positional and already takes a varying number of trailing members. Those members include a logger, a watchdog period and a tray callback. Putting a field there would shift those positions at every call site, which is error-prone. This flash-and-glass test keeps its real folder on disk with page.dfm and, for the cases that have a movie, movie.swf, so it should pass the real file system through a shared helper. I am pulling in test_helpers_win.h for pkw::test::SystemFiles().

The same one-line update applies to the other page tests and to the screenshot main. The test should still load, fill and draw exactly as before.